A register list window can be closed (for example by "close all windows") while a click on one of its own actions is still queued. That action then runs with the window's deletion pending. The event loop of the dialog, message box or header menu it opens deletes the window, and the dialog goes with it. After that, the code either deletes the dialog a second time or keeps using the window, which is a crash or a Qt warning. Dodaj, Edytuj, Usuń and the column titles' menu must each let the window and its dialog go exactly once, and must not touch the window afterwards.

TListaForm opens the header's context menu as a plain stack object with the window as its parent, then calls exec on it. If a deferred deletion of the window is processed inside that exec loop, the window deletes its children, the menu among them. When the lambda unwinds, the stack destructor runs on a menu that is already gone. Dodaj, Edytuj and Usun have the same weakness in another form. After Bezpiecznie returns from the record dialog, or after TKomunikat::Pytanie returns, they carry on with Odswiez, TKomunikat::Informacja, the grid's keys and UsunRekord, all on a `this` that may have been freed during the nested loop.

The cause is the nested event loop, so I won't try to stop it from running deferred deletes. That is Qt's behaviour, and the close that queued the deletion is legitimate. Instead, each action takes a QPointer to itself before anything that can spin a loop, and checks it afterwards. In Usun the check also goes inside the deletion loop, because a refusal from MoznaUsunac may show a message box that takes the window along. For the menu I want an owner that lets the parent's deletion win, and ParentOwned<QMenu> is meant for that. I would rather not switch to a heap menu with deleteLater, because the guard type states the intent once. Probably I should check that ParentOwned really skips deletion when the parent has already deleted the object.

Edge cases: Edytuj has to skip both the "record no longer exists" information and the refresh. Dodaj has to return before Odswiez even when it got a key. Usun must not reach the warning, the question or the deletion loop once the window is gone. The case where MoznaUsunacWybrane itself shows a box is covered by checking the pointer right after that call.

The test sits with the existing child-window tests. It opens the VAT rates list through ActionPokazStawkiVat and makes sure a row is current. It calls ZamknijWszystkieOkna and asserts that the list still exists, so the deletion really is pending. Then it triggers each action: a click on ButtonDodaj, a click on ButtonEdytuj, customContextMenuRequested on the horizontal header, and a click on ButtonUsun. For Usun it first clears the TKomunikat responder so that a real question box runs its loop. Afterwards both the list and its frame must be null. This needs the QHeaderView, UOknaRejestru and functional includes.

Two things keep the test honest. A message handler installed for the whole run collects any Qt message containing "deleted directly" and passes everything else on. It is restored when the test ends, and the test expects it to have collected nothing. A queued call closes the active popup or modal widget, if one is still open, so that a window that wrongly survives makes the test fail instead of hang. The process-helper refactoring in the other tests goes in alongside and does not affect this one.